Today the graph objects hand back their edges only as Python lists of index pairs, and their vertices only through per-item Python objects. Degrees cannot be read at all without counting in Python. For large graphs this is slow and memory-hungry, and it forces anyone working in numpy to rebuild arrays by hand. I want methods on the graph class, `edges_array`, `vertices_array` and `degrees_array`, that return compact array objects numpy can wrap without a further copy. They must be typed int64 for edges and degrees and float64 for vertices. Each must be an independent snapshot, so the graph stays editable afterwards.

Right now the graph type exposes `node_count`, `edge_count`, and getters like `edges_entry` that go through `read_only_call<Payload>` and build a Python list via `from_index_pair_list(graph.edges())`. Every edge becomes a tuple of two ints. That is exactly the cost numpy users want to avoid. There is also no direct way to get per-vertex degrees.

The new array module already provides an `ArrayBlock` with int64/float64 kinds and a `GraphArray` Python type whose `__array_interface__` reports shape and typestr. It also provides builders, `edge_block`, `vertex_block` and `count_block`, plus `wrap_array` to turn a block into a Python object. The module-level functions elsewhere use these same pieces for the visibility edge and degree arrays. So on the class side I only need three METH_NOARGS methods that follow the existing `read_only_call` pattern. Each builds its block from `graph.edges()`, `graph.vertices()`, or `degrees_of(graph)` and wraps it.

I make them methods rather than getset properties. Each call allocates a fresh copy, and a property would hide that cost. I copy rather than exposing the graph's storage through a buffer. A view would pin the graph against edits, or dangle once the graph is mutated. The copy is taken while shared access is held, and the GraphArray owns it afterwards. I declare the templates up front beside the other entry declarations and register them in the method table. Their docstrings give the `$self` signature lines and state the shape, dtype, and copy semantics: (m, 2) int64 edges in the graph's edge order, (n, 2) float64 vertices, and (n,) int64 degrees counted from the edges. `degrees_of` presumably lives in a shared helper. Whether it counts both endpoints of each edge needs a look.

Tests should cover several cases. Empty graphs must give shapes (0, 2) and (0,). `numpy.asarray` on each result must share memory and show the right dtype. Vertex values must match the graph's vertices bit for bit, NaN and signed zero included. Edge rows must match `graph.edges` in order. Degrees must sum to twice the edge count. Mutating the graph after export must leave an earlier array unchanged. Calling on a graph that is being written to concurrently should behave like the other read-only calls.